When the editor restarts, the panel's label boxes (Options > Show Messages) always come back off, whatever the user last chose. The choice should be remembered between sessions, alongside the other remembered settings, so users do not have to switch it on again every time.

The settings class reads and writes all persisted keys in one place. It already covers the MIDI device, the recent files, and under "Settings" the assign dialog position, the monitor window geometry and the last folder. The Show Messages menu action only calls Panel()->ToggleLabels(), and its checked state comes from Panel()->ShowLabels(). Nothing stores the state, so it is lost on exit. I will add a read/store pair, ShowMessages and StoreShowMessages, next to the monitor geometry pair and update the header comment that lists what "Settings" holds. The key goes under the same section and defaults to false, so a user who never set it keeps today's behaviour.

Every key should stay inside this class rather than being spread through QSettings calls across the GUI. So the main frame will call the pair: once at construction, passing the value to Panel()->SetShowLabels, and again after each toggle, storing the panel's actual state rather than a flipped copy. A test should check that the value is off when unset, that a stored true reads back as true, and that false round-trips too.